The main window knows where its catalog and its settings live, but not where the dynamics file with the engines and cars lives. The windows that show engines and cars need that location from the main form, so it should hold it too.

TForm1 already keeps catalogPath_ and settingsPath_ as std::string members, and exposes each through a const reference accessor. The windows that show the engines and cars of the dynamics have nowhere on the form to read their file's path from. So I am adding a dynamicsPath_ member next to the other two, with a DynamicsPath() getter in the same style. The catalog and settings paths have no setters in this header, so I don't know how they get filled. Rather than guess at that, I'm adding a plain SetDynamicsPath that takes the string by value and moves it in, which needs <utility> for std::move. Whoever loads the dynamics calls the setter. The callers and the windows that read the path still need a look.

There is one edge case. Until SetDynamicsPath is called, the path is an empty string, and the windows that use it probably ought to treat empty as "not loaded". A test only needs to pin that a set path comes back unchanged from DynamicsPath(), and that it starts out empty.